The browser test fixture can start the local service only once per test. Some tests need to stop the service and bring it back on the same ports with the same config. That shows how the page copes with a restart. Each run should keep its own service log so earlier output is not overwritten.

Today startService writes the config file with the chosen ports and the page server's port. It then launches the GroupProcess right there, with the log always going to the artifact named "service.log". There is no way to launch the service again without going through startService, which would rewrite the config and the ports. A second launch would also clobber the first log. So I split the launch part out into a private launchService. startService still writes the config and then calls it. A new public startServiceAgain only checks that m_servicePort is set, meaning the service has started before, and fails with "the service never started" otherwise. It takes a fresh environment, so a test can change what the restarted service sees.

launchService re-derives the config path from m_dir. It counts runs in a new m_serviceRuns member. The first run keeps "service.log" so existing artifacts keep their names, and later runs write "service2.log" and so on. The header comment notes that the previous service must already have ended. A test should pin down that the second run reaches the same port and writes its own log.